When a picture cannot be read, the preview pane just goes blank and says nothing. Only WMF and ICO files pop up a bare "Error reading image file" box. The pane should instead say which file could not be shown and why, in the reader's own words, or say that the file is no longer there.

Three viewing problems need fixing as well. "Zoom Out (-)" should show a picture larger than the pane at its own size, with scrolling. Resizing the pane should keep the sizing rule of the load. The pane should empty itself when the file shown is deleted or moved away.

Right now `LoadPending` decides the size of the shown control inline. AVI clips get `ClipBoxSize` and are fitted if "Auto Zoom" is down. A picture is fitted when the pane is smaller than its size plus 8 in either direction. Anything else is resized to its own size, and fitted only under Auto Zoom. Because that rule lives inside the load, nothing can apply it again when the pane changes size. I want to move it into a `PlaceShown` member that the load calls right after showing the control, and that a pane resize can call too. Then a small picture stays at its own size and a large one is fitted again.

The failure path is a bare `catch (...)`. It clears `firstLook_` and the name panel, and shows a message box only for WMF and ICO. I'll move that into `LoadFailed(name, reason)`. A `std::exception` handler passes along `e.what()`. The pane gets a plain-text, word-wrapped, selectable `QLabel` that starts hidden and is hidden again in `HideAll`. If a `stat` on the path fails, the reason becomes "The file is not there (any more)." I'll drop the modal box, because the pane itself now explains. `ClearIfGone`, together with a `ShownPath` accessor, lets the window empty the pane and the file panels when the file disappears. Which code watches for that still needs a look.

For "Zoom Out (-)" on an oversized picture, I'll keep an `actualSize_` flag. `ShowsActualSize()` exposes it to the tests, and `LeaveActualSize` resets it and puts `PGImage1` back to `sAlwaysKAR`. `HideAll` calls it, so the next load never inherits actual size. The slide-show comment also has to follow the toolbar's new "Slide Show" caption.

The tests should pin down a few things. Keypad minus gives zoom 1.0 with a visible horizontal scroll bar and a control that follows the pane when it resizes. Keypad plus fits the picture again. Each failed case shows the message beginning "Can not show <name>" followed by a blank line. A broken PNG carries the reader's "PNG: " text, a missing file gets the not-there text, and a good file hides the message again.